The tests for moves and history check the same behaviour more than once. The clearing test applies and reverts its move, which the game session's tests probably already do for every kind of move. The history test checks the board right after a redo, although the next steps already show that the redo took effect. It also ends by clearing the history, which adds nothing to what it is meant to show. Each test should pin down only its own point, so that a failure points to one place and the suite stays small and readable.

Today `ClearingTakesOnlyPlacedPanelsAndRevertsExactly` does three things. It checks the changes that `ClearEntries` lists. It applies them and looks at two cells. Then it reverts and compares the whole entries grid with a saved copy. Only the first check is about clearing. It shows that the player's entries at {0,0} and {8,7} are listed and the entry under the given at {8,8} is not. Applying and reverting a move is general move machinery, and I believe the session's test already takes every kind of move back and forth. I still need to confirm that it covers a clear. If it does, I cut this test down to the single `Changes` expectation, rename it to drop "RevertsExactly", and add a comment that says where the round trip lives. This is the same kind of tidying as in the window tests, where the zoom check moves into the layout test and the menu-name check moves into the key test.

In `UndoRedoAndANewMoveDropsTheRedo`, the `entries()` check right after `Redo` is redundant. After the redo, a new move sets {0,1} to 9, and undoing it returns 50. That is only possible if the redo put 5 back at {0,0}. So I fold the helper into the `undo` lambda and drop the separate check. The trailing `history.Clear()` and the second `CanUndo` check are not about the redo being dropped. Before I remove them I need to check that `Clear` is covered somewhere else, probably where the session starts a new game.

What must stay pinned in this test: a no-op move is not recorded, and undo past the start returns null. A new move after an undo must leave `CanRedo` false, and the move undone before it must really be gone, so the second undo reaches 0 and `CanUndo` ends false.